In Crazy Eights, after an eight is played, the suit-naming command takes whatever number it is given. A value that names no suit (negative, 4, or far larger) is not refused. It should be refused and logged. The choice should stay open and the eight's suit unchanged, so a bad or hostile command cannot corrupt the game.

When an eight is played, the game waits with choosingSuit set. It then takes a suit through Command12Post. Today Crazy Eights' CommandExecute uses that value without checking that it lies within the real suits. So an out-of-range integer could be written onto the top discard as its suit. This is the same gap being closed across the other games: card and pile ids in CardGame, Euchre bids, Pinochle bids and trumps, and Skat contracts. Each of those refuses the value and logs a "CommandExecute -- ..." message instead of acting on it. The Crazy Eights check should follow that pattern. I'll reject anything below the first suit or at or above four, and log a line beginning "CrazyEights::CommandExecute -- the suit". It should return before it clears choosingSuit or passes the turn.

The test extends EightsNameASuitOrEndTheHand. After choosing 8S, it posts -1, 4 and 1000 in turn. For each one it checks three things: choosingSuit is still true, the top discard is still SUIT_SPADES, and the log holds the refusal. Then it confirms that a valid SUIT_CLUBS is still accepted afterwards.